Partitioning an input that fits in a single block still goes through the full two-cursor machinery, which walks separate lower and upper blocks. For small inputs that is extra work, and it is the most common leaf case. We want a one-block input classified once and rearranged in place, with the same result and the same next-level splits. The benchmark should also time only the partition itself.

Right now `partition` always starts the general loop: `left` grows through the lower region and `right` shrinks through the upper one. Each side classifies its own blocks and keeps masks of misplaced elements to swap in pairs. When `n` is at most `block_elements`, the whole range is one block, so the two cursors end up working over the same bytes in pieces. I'd rather classify that block once with `classify` and let it fill `splits`. Then I mask the result: ones inside the first `lows` elements are highs in the wrong place, and zeros past `lows` but within `count` are lows in the wrong place. Because `lows` is the exact count of low elements, the two masks should have equal popcounts, so every pair gets swapped.

This calls `swap_pairs` with the same base pointer for both sides. So I'm documenting on `swap_pairs_one_by_one` that left and right may be one block when every high bit sits below every low bit, which holds here. Any vectorised `swap_pairs` in other steps still needs a look for aliasing. Edge cases are `lows` of 0 or `n`, `n` equal to `block_elements` (a full-width `first_elements`), and tiny `n`. A test should compare against a reference partition across all of those.

In the benchmark, I'm moving the `lows` count out of the timed loop and counting from `px`. That way it probably no longer adds to the measured time.